Converting a document that holds a very long list is slow: every item added to a list takes longer than the one before, so a list of many hundreds of items makes the conversion drag far more than its size would suggest. Long lists should convert in time that grows only in step with their length. Their printed numbering must stay unbroken, counting on from item to item exactly as before.

Today setListItem keeps one QTextList per key and level. It adds each new block to that list as long as the style matches and no restart breaks the count. Adding to a QTextList touches every item it already holds, so a single long list costs quadratic time overall. My fix is to cap how many items one QTextList carries, at kListItemsPerPart, and then go on in a fresh list. The cost per item stays bounded and building the whole list is linear. A larger or dynamic limit would only move the problem, and replacing QTextList with something hand-built is far more work than the code already needs. The code already has a way to show numbers that don't start at one: mark the list written and give it a marker of no kind of its own. A follow-on part is exactly that case, since its next number is not one.

So I separate "continues" from "room left". When the list continues but is full, I keep its style and next number and only create a new list. I set written from list.next rather than from start, so a later part writes its numbers as text. A fresh start still resets style and next. The List struct needs an items counter, set to 1 for each new part. A test should feed a numbered list well past several parts and check that the printed text reads 1. through N. without a break at any part boundary.